When a disk image is cut short, a deleted or recovered file whose data lies wholly past the image's end comes out with size 0. The options then drop it like any other empty file, so it disappears. It should keep its real size and be listed, and reading it should fail as missing data rather than return bytes.

In DeletedRunList I skip the clusters in use, then the free ones, and append the run from start with length n. If the file's first cluster is already invalid, meaning past validEnd because the image ends before it, n stays 0. The file then ends up with an empty run and size 0, and the application's empty-file options drop it. The test had to pass SNAP_DEEP_SCAN | SNAP_PRUNE_DIRS just to keep it. validEnd cannot tell "past the cut" from "past the volume", so SetBounds will also record volumeEnd, the volume's cluster end capped at the loaded table's count.

When c is still firstCluster, k is left, c is not valid, and c is below volumeEnd, I append one run of k clusters at c and return that result. Reading such a run probably hits data beyond the image and reports it missing. Clusters truly past the volume still take the old path. I need to check that AppendRun's return value is a fitting result here. The test should take the image with default options, expect AST.BIN at 2048 bytes, and expect ReadStream to return 0.